Placing a character at once, by beaming or on creation, looks for a free square in rings around the area's reference point, and it misbehaves in two ways. First, each ring tries its lower-left corner twice and never tries the corner diagonally opposite, so a free square there is never found. Second, an area that reaches past the map's edge can have its reference point off the map; the search then gives up at once and the character stays there. Every square of each ring should be tried exactly once, and such areas should still place characters on the map.

FindRoomNear keeps the reference point if Admits accepts it. Otherwise it walks rings of growing radius r, starting at 1, while RingTouchesMap holds. For each k from -r to r - 1 it tries four squares: (cx + k, cy - r), (cx + k, cy + r), (cx - r, cy + k) and (cx + r, cy + k). At k = -r the first and third of these are both (cx - r, cy - r), so that corner is tried twice. Because k stops at r - 1, the corner (cx + r, cy + r) is never produced. The first free square that IsRoom accepts wins. The search stops early once r >= 2 and the ring did not meet the area, and it stops for good at the first ring wholly off the map.

The missing corner is a real gap, not just a matter of order: if that square is the only free one in a ring, the search passes it over. The duplicate only wastes a lookup. I want each ring to give every square once, in the same fixed order it has today, so that placement elsewhere does not move. That means dropping the second visit of (cx - r, cy - r) and putting (cx + r, cy + r) last. I will move the ring into its own helper that returns the squares as a list. The inline four-element array could be patched in place, but a separate list with the order written once is easier to read and to test on its own.

The second problem is the starting radius. If the area crosses the map's edge, its reference point can lie beside the map. Ring 1 then may not touch the map, RingTouchesMap fails, and the reference point stays off the map. I will start at the smallest ring that can hold a map square. For each axis I measure how far the coordinate lies outside 0 .. size - 1: the negative value for below zero, and v - (size - 1) above the top. I take the larger of the two distances, with 1 as the floor. At that radius the ring's side reaches the map on the far axis, and its span covers the map on the other, so the loop condition holds when the loop begins. The rings inside it lie wholly beside the map and hold nothing to try, so skipping them changes no result.

Skipping rings breaks the early stop's test on r >= 2, which assumed the first ring is r = 1. If the search starts further out, a literal radius test would let it stop after only one ring that misses the area. I will count the rings actually tried instead. The rule then stays "from the second ring tried on", the same as today for a reference point on the map. The behaviour there is unchanged apart from the corner fix. The FitsSquare guard before the int32 casts in area.Contains stays as it is.

Other edge cases: r is at least 1, so reserving 8 * r entries is positive. A corner that lies off the map still counts toward meets_area if the area contains it, as every ring square does today. For a reference point on the map, the starting radius comes out as 1, as before.

Tests should cover several cases. Only (x + r, y + r) is free in ring 1, and it is now chosen. The ring helper yields exactly 8r distinct squares in the stated order. A reference point two squares left of the map with the area reaching inside places the character on the map. The stop after a second non-meeting ring still applies when the first ring tried is beyond radius 1. Callers that beam or create characters probably need no change, but they deserve a look for any reliance on the old order.